The recursor server file has a build problem: the nested RecursorServer::Batch, which holds one event loop's recvmmsg buffers and the replies it sends back with sendmmsg, is defined well down the file, after closeSockets. Code earlier in the file probably needs Batch as a complete type, and not every compiler or sanitizer build accepts it in that order. It should build cleanly with both g++ and clang, sanitizers included. Batch and the server's receive and reply behaviour must stay exactly as they are.

Today RecursorServer::Batch is defined in the middle of the file, after closeSockets and just before the readable handler that drains the socket in batches. It is a fixed-capacity holder of 32 slots: one receive buffer of receive_buffer_size bytes per slot, the mmsghdr, iovec, sockaddr_storage and 256-byte control arrays, and a reserved vector of replies with their destination and ReplySource. Its prepare(with_control) resets every header before the next recvmmsg, because the kernel writes lengths back into them.

The cause is where the definition sits, not what it contains. Anything earlier in the file that builds, destroys or otherwise needs the full type, such as a constructor or destructor that owns Batch through a smart pointer, or code that uses Batch::capacity, comes before the definition. Some compilers probably let that pass in this case while clang does not. I am also making the sanitizer detection work under clang, so clang builds are now part of what has to pass. I still need to confirm which use first requires the complete type, but the fix is the same whichever one it is.

I could forward-declare more pieces or move the early users further down. Both are more churn and spread the layout of the loop across the file. The least invasive fix is to move the whole definition up, right after the anonymous namespace closes and before buildFormErrResponse. Then every member function of RecursorServer that follows sees the complete type. The text of the struct stays identical, so nothing about buffer sizes, the control-message handling or reply reservation changes.

The new position has its own requirements. receive_buffer_size has to be declared above it: either in the anonymous namespace that ends just before, or in the class declaration. I need to check that and not assume it. The types mmsghdr, iovec and sockaddr_storage, plus std::array, std::vector and SocketAddress, all need their headers included at the top. They already are, or the struct could not have compiled lower down. ReplySource must likewise be visible at that point. The nested struct must stay declared inside RecursorServer so the out-of-class definition remains legal.

Since behaviour does not change, there is no new behavioural test to write. What has to hold is that the file compiles with both g++ and clang, including address- and thread-sanitizer builds. The existing server tests should then pass unchanged, especially those that send several queries at once and check every reply, because they exercise the batch receive and send paths.